The sentence passes call the WordAnalysis read accessors for every reading they visit. Only grammatical case, number and gender are inline, though. Comparison, tense, voice, mood, person, the kind accessors, complement, punctuation, the quis-clause check and the conjunction-like check all sit out of line in the grammar source file. Every call from another file costs a function call.

The rule for a tackon that carries a verb's tense is also written twice, in two different forms, and the two could drift apart. I want all the read accessors inline, with each part-of-speech test stated once and shared, and no change in behaviour.

Right now the grammar source file has a private anonymous namespace with three helpers. `adjective_like` accepts `pos::adj` or `pos::sadj`. `adverb` accepts `pos::adv` or `pos::adv2`. `tackon_tense` is true for a tackon whose b7 is 2 and whose b6 is the literal 7. The out-of-line accessors there use these helpers, and so do `joining_mark` and the setters: `set_conjunction_like`, `make_coordination_marker`, `undo_coordination_marker`, `set_grammatical_case`, `set_comparison` and `set_tense`. The header defines only `grammatical_case`, `number` and `gender` inline. `grammatical_case` writes the tackon test inline again, as `b7 == 2 && b6 == pos::verb`, with a comment that repeats the "bytes 6/7 = 7/2" rule.

So there are two problems. Other files call the hot accessors through a real call because their bodies live in one translation unit. And one rule is spelled two ways. The comment says byte 6 is 7 for a verb form, so `pos::verb` is probably 7 and the two forms agree today. Nothing enforces that, though.

I'll move the whole group of read accessors into the header as inline definitions, next to the three that are already there. The bodies need the part-of-speech tests, so those tests have to be visible from the header too. `is_adjective_like` and `is_adverb` belong beside `is_nominal`, where the pos codes are classified. The tackon rule takes a WordAnalysis, so it has to follow the struct. I'll add it as `tackon_with_tense` right after the struct, written with `pos::verb` rather than 7, and give it the "bytes 6/7 = 7/2" comment. Then `grammatical_case` and `tense` in the header, and `set_grammatical_case` and `set_tense` in the source file, all use that one helper. I could leave the helpers private and inline only a few accessors, or rely on link-time optimisation. Either way the logic stays duplicated, and the inlining depends on build settings. One shared definition is simpler.

In the source file I drop the anonymous namespace and the out-of-line bodies of the moved accessors. The setters and the coordination-marker code call the new shared names instead. Their logic stays as it is: `undo_coordination_marker` still restores b7 from b8 only for adverbs, and `set_comparison` still writes stem_key for adverbs and b6 for adjective-like words. The definitions of `joining_mark`, `set_conjunction_like` and the mutators stay in the source file, because they aren't on the same per-reading read path. I'll update the header comment so it explains why the accessors are inline.

Edge cases: the swap from 7 to `pos::verb` only preserves behaviour if that constant really is 7, so I'll confirm it in the pos definitions before relying on it. The new helpers are named `is_`, unlike `adjective_like` and `adverb`, and sit in the namespace that holds `is_nominal`. Anything else in the project that defines these names in that namespace would now clash, so that still needs a check. Every declaration of the moved accessors in the struct has to stay `const`, and each must be defined exactly once so there's no duplicate symbol.

A test should check that each accessor returns the same value as before for every part of speech. In particular, `comparison` reads stem_key for both `adv` and `adv2` and b6 for both `adj` and `sadj`. For a tackon with b6 equal to the verb code and b7 equal to 2, `tense` should return b3, `grammatical_case` should return 0, and `set_grammatical_case` must leave b3 untouched while `set_tense` writes it. A tackon with b7 of 2 but some other b6 should behave as a case carrier. `conjunction_like` and `quis_clause` should also keep their exact conditions.